After a run, the message strip under the panes is too short. It shows about two lines: the NC file's name and 【実行終了】. The "＊＊＊" lines, where the run explains why it stopped with a box or left the program unfinished, sit among the NC blocks it echoed and scroll out of sight. The user then sees the box but cannot find the reason.

Wanted: the strip shows several whole lines, but never more than half the view. Each reason that has scrolled away should appear again at the end of the list, once.

Today the view sizes the strip as the larger of 30 pixels and the list's height for kListStripRows rows, and that constant is 2. That is enough for the file name and the end marker, nothing more. A run's warning lines start with "＊＊＊" and are written in between the echoed G-code blocks. With dozens of blocks after them, they are far above anything the strip can show. I plan to raise the minimum to six rows. I will also cap the strip at half the client height, with 30 pixels as a floor, so a short window still leaves the panes their share.

Making the strip big enough to show the whole run is not a real option, because the panes matter more. So after a run I repeat the reasons at the end of the list. I scan the rows that are already out of the strip's sight, meaning all rows except the last kListStripRows. I collect each line that starts with the SJIS mark. A line is kept once even if it occurred several times. Then I append the collected lines. A warning that is already among the last rows is not repeated, so the run's own final "ＮＣデータは未完成です" line does not appear twice.

The strip then has to hold the repeated lines plus the run's closing lines: the NC file, the hole subprogram, the unfinished mark and 【実行終了】. To allow that, ListStripHeight takes a row count, and the half-view cap still applies. I only grow the strip when the list exists and the wanted height exceeds the current listHeight_. Start modes 0 and 1 already give the list the lower third, and I must not shrink it. Where the run-end path calls this new step still needs a look.

In the unit test for start mode 99, the expected top becomes the client height minus the capped six-row strip. A second test adds one early warning twice among 60 blocks, then a file line and a late warning, and calls the repeat step. It should check three things:
- the early warning is last;
- the early warning appears only once among the final three lines;
- the late warning appears once in the whole list.

The Qt run test should check that the last six rows stand whole and the list stays under a quarter of the window height.